The game's window factory has no entry for the Thessalor gameplay hint window. A script or layout that asks for a window of type "GameplayHintThessalor" cannot be created the way the Lirae hint can. Register this window type so scripts can open the Thessalor hint by that name, matching the existing Lirae hint.

Window types are resolved by name through the fixed-size kGameWindowTypes table. Each entry pairs a script-visible name with a Create function. "GameplayHintLirae" is already registered and maps to GameplayHintLirae::Create. Nothing maps "GameplayHintThessalor", so a script that names it probably gets no window or hits whatever fallback the lookup uses. I'll include the Thessalor hint header next to the Lirae one, add the entry beside the Lirae hint, and raise the array bound from 19 to 20.

The explicit size is the catch. If I add an initializer without bumping it, the compile fails. I should also check whether anything else hardcodes 19 or derives the count some other way. If the lookup stops at the first match, order among distinct names shouldn't matter, but the name string must match what the scripts use exactly. GameplayHintThessalor::Create needs the same signature as the other factories, which probably lives in its own file. A test should create a window by the name "GameplayHintThessalor" and check that it produces that class, and that the Lirae lookup still works.